When the Items table holds an ItemKey larger than the int range, looking up the last item key still reads that stored value as a key before the out-of-range case is handled. Such a value should never be read as a key, and the last item key should simply be the int maximum.

Today GetLastItemKey, on its first call while gLastItemKey is 0, runs GetMaxKey over Items.ItemKey. Only afterwards does it ask highestStoredItemKey whether the stored maximum parses as a number above std::numeric_limits<int>::max(), and if so it overwrites the result with the int maximum. So an oversized key has already gone through GetMaxKey's conversion to int, which probably truncates, wraps or reports an error, even though the result is then discarded. I want to do the range check first and call GetMaxKey only when the check fails. I could instead clamp inside GetMaxKey, but it is generic over table and column names and probably has other callers, so I keep the special case local.

The edge cases stay the same. A non-numeric stored value leaves number false and falls through to GetMaxKey. A value exactly equal to the int maximum is not greater, so it also goes through GetMaxKey. The caching on zero is unchanged. A test should store a key beyond int range and check that the function returns the int maximum, with GetMaxKey never run on that value. A second test should confirm that ordinary keys still return their true maximum.